When the keyring has to be unlocked first, the seller gets a system prompt, but the program waits only ten seconds and then gives up while the seller is still typing. Worse, the keychain job is thrown away at that point even though the keyring may still answer later, which risks a crash or lost state. Every later password lookup then queues behind that stuck request and waits again. Storing, reading and forgetting passwords should allow a realistic time to unlock and cope with a late answer. Once the keyring has failed to answer, the program should stop asking it for the rest of the sitting.

Right now `run` takes a `QKeychain::Job` by reference. The callers (`read`, `store`, `forget`) build that job on their own stack, and `run` turns off auto-delete and the insecure fallback. It then spins a local `QEventLoop` until `finished` fires or a ten-second single-shot timer quits the loop. If the timer wins, `run` reports "キーリングが応答しませんでした。" and returns. The caller's stack job is destroyed while the backend request is still open. If the keyring is showing an unlock dialog, the seller is still answering it, so ten seconds is simply too short. When the answer does arrive, it lands on an object that no longer exists.

The root of the problem is ownership. A job that may outlive the call cannot live on the caller's stack. So I move the job to the heap and let it delete itself through `setAutoDelete(true)` whenever the keyring finally answers, however late. I considered two easier fixes and rejected both. Raising the timeout alone still leaves the stack job dangling if the keyring never answers. Calling `deleteLater` on timeout means tearing down a job mid-request, which is the same hazard in a different form. Letting the job finish on its own terms is the only way nothing is freed under it.

Once the job can outlive `run`, the finished handler must not touch anything on `run`'s stack. I put the result in a `std::make_shared` `Outcome` that the lambda captures by value. I reach the event loop only through a `QPointer`, so a late signal finds it null instead of dangling. I connect with the job itself as the context object. The read text has to be copied out inside the handler, because the job deletes itself afterwards and `textData()` cannot be read later. The error text is built there for the same reason. `EntryNotFound` still leaves `why` empty, as before. With the prompt case in mind, the timeout goes up to 120000 ms.

I also want a flag for the sitting. A keyring that did not answer once still has a request open, so each later job would wait behind it and the seller would sit through another long timeout. After a timeout I mark it stalled. While the flag is set, `run` deletes the new, never-started job itself and returns the same "did not answer" message straight away. `read` then falls back to the values kept for the sitting, just as it does on any other failure. `store` presumably falls through to its sitting path too, though I should check that branch. The flag is a plain static `bool`, not under `sittingLock`, so I should confirm these calls only come from one thread.

The callers change shape. Each one creates its job with `new`, hands it to `run`, and reads the `Outcome`. One behaviour shifts: `read` and `store` now always write `out.why` into `*why`, so it becomes empty on success instead of being left alone. I should check that no caller relies on a value it put in `why` beforehand. `forget` returns `run(job).ok`, which keeps its old meaning.

A real keyring is hard to drive from a test. What a test can pin down is the fallback: when the keyring fails, `read` returns what `keepForSitting` stored. A not-found entry should give an empty `why`, and a refusal should give a message. If a keychain stub is available, the test should also cover a job that never answers. It should check that one timeout makes later calls fail immediately with the "did not answer" message, and that a late `finished` after `run` has returned does not crash.